The scan page's result report does not always run in the application's own browser control. Callers have to pass in a factory for that browser; without one, the page quietly builds a plain web view. That view has none of the control's menu handling or load signals. It also gives callers and tests a different type to work with than every other browser in the window. The scan page should always host its report in the application's browser control, with no context menu. Its result-browser accessor should hand back that control, so the report behaves like every other page.

Today `TScanPage` takes an optional `TBrowserFactory` and passes it to `BuildPages`. There it sets `chrm_AQ_Result = makeBrowser ? makeBrowser() : new QWebEngineView`. It turns the menu off with `setContextMenuPolicy(Qt::NoContextMenu)`. It listens to `QWebEngineView::loadFinished` and talks to the page through `page()->runJavaScript` and `page()->url()`. Whether the report gets the window's browser control therefore depends on the caller remembering to pass the factory. The header comment says a plain view is used otherwise. `ResultBrowser()` returns a `QWebEngineView *`, so even when the real control is inside, callers only see the base type.

I want the scan page to build a `TChromium` directly, now included from `client/browser/Chromium.h`. The factory parameter and the `TBrowserFactory` alias can then go away. I considered keeping the factory and only tightening its return type. But the default branch is exactly the problem, and nothing suggests the page needs a different browser in any case. Dropping the parameter removes the fallback entirely, and the constructor and `BuildPages` become simpler.

Once the member is a `TChromium`, I use its own interface rather than reaching into `page()`. The menu is set with `SetMenu(TChromium::MenuMode::None)`, and script runs go through `RunJavaScript`, both for `checkPurview(...)` and for `dealResult()`. The `dealResult()` callback still guards on the `QPointer<TScanPage>` before it touches `FDeal`. `chrm_AQ_ResultLoadEnd` reads `url()` on the control. It still calls `load(QUrl::fromLocalFile(ReportFile()))` when the report file exists and the current URL does not contain `file:///`.

The load signal needs care. The control reports success through `LoadEnd(TChromium *, bool)` and failure through a separate `LoadError`. If I wired only `LoadEnd`, a failed navigation might never reach the handler, and the report would not be put back. So I connect both, with lambdas that forward `ok` and `false`. The handler ignores its flag anyway, so both paths run the same check. When the report itself fails to load, the URL probably already starts with `file:///`, so that check should keep it from reloading in a loop. I still want to confirm what `url()` holds after an error.

Other code has to follow. The header swaps the forward declaration to `class TChromium` and changes the member and `ResultBrowser()` to `TChromium *`. Whatever constructs `TScanPage` with a factory, probably the main browser window, must drop that argument; I still need to find every call site. Files that include the old `client/shell/Chromium.h` need the new path. The bridge tests use `page()->runJavaScript` with `QWebEngineScript::MainWorld` and spy on `QWebEnginePage::loadFinished`. They should move to `RunJavaScript`, `TChromium::LoadEnd` and `url()`. The scan window test's `RunScript` helper should take the control instead of a page.

The tests should pin down that the report browser is a real `TChromium`. They should check that it ends up on the local report file and is no longer loading. The bridge script must be present in that page, with `cef.external.believe` a function. Clicking trust and repair inside the report must still reach the bridge. For the bridge tests, `LoadEnd` should fire where `loadFinished` used to. A page created later should still see its startup script once it loads.